Our pty-driven test harnesses each carry their own copy of the same bookkeeping. That covers counting passes and failures, printing a failed case's name along with the child's output (control bytes escaped), and turning the totals into a summary line and exit status. The copies are word-for-word identical and will drift as soon as someone tweaks one. I want that verdict handling to live in one place, shared by every harness, with the printed output and exit codes left exactly as they are today.

This harness keeps file-level `passed` and `failed` ints and a `check(name, ok, output)` function. On failure, `check` prints "FAILED: name", then the output with bytes outside 0x20–0x7E rendered as \xNN, then a closing rule. `main` ends by printing "N passed, N failed" and returning 1 if anything failed. The terminal-restore harness has the very same block. The duplication exists only because each harness grew its own copy.

The shared test header already provides `vek::test::PtyProcess`, and every harness includes it, so it is the natural home. I'm putting a small `Tally` class there that holds the two counters, with `check` and `report` methods, and adding `<cstdio>` to that header. A class fits better than two free functions over globals because each harness then owns its counters explicitly. Here that is a single namespace-scope `tally` object inside the anonymous namespace. `report` returns the exit status so `main` can just `return tally.report()`. The body of `check` has to stay byte-for-byte the same, including the escaping, so failure output reads identically.

In this file, the call sites in `inline_frame_at_the_reported_row` and `no_request_without_two_terminals` become `tally.check`. The local `<cstdio>` include goes, since nothing here calls printf directly any more; I should grep for stray printf before dropping it. The other harness needs the same conversion. To verify, I'll run both harnesses and confirm the summary lines and exit codes are unchanged. Forcing one case to fail should show the same escaped dump as before.